The three named constructors on the zip test helper `ZipTwist` each take five lines to set a single field. That makes the struct read longer than the twists it describes. They should become one-line factories that build the same twists, so each variation reads at a glance.

Today `namedAs`, `withEntry` and `announcing` each default-construct a `ZipTwist`, assign one of `topLevel`, `extraEntry` or `announcedSize`, and return it. I can return a braced aggregate instead, as long as the order is topLevel, then extraEntry, then announcedSize. I need to confirm that this is the declaration order, and that nothing such as a constructor stops aggregate initialisation. Designated initialisers would be clearer, but they need C++20. I haven't checked which standard the build uses, so positional braces are the safer choice.

The catch is that a braced list no longer falls back on the member's default for the fields I list. So `withEntry` and `announcing` have to spell out the top-level name `"Drovane.app"`. I still need to check that this equals `topLevel`'s default initialiser, or the twists would quietly change. Writing the name twice means the two copies can drift apart later. No new test is needed. The existing zip tests already cover each twist and should pass unchanged, which shows the three factories still build the same values.